Frames named by the capture tool are misread when the sensor name itself contains underscores (for example "ab_c_d_e"), or when one of its fields looks like a light name ("zs_A_1"). The light and the normalised name come out wrong, so such folders do not load. The rename step has gaps too. A target that is a dangling symlink is treated as free. If a rename fails partway through, the files already renamed are left under their new names. Captured names should parse whatever the sensor is called, and a failed rename plan should leave the folder exactly as it was.

The parsers probably read a captured name from the left: "derad", then one sensor field, then the light. A sensor such as "ab_c_d_e" pushes every later field out of place. With "zs_A_1", a search for the first light-like token finds "A" instead of "tl84". The capture tool's layout is fixed after the sensor, though: light, width, height, bits, gain, exposure, conversion mode, norm, "single" and a stamp. So the light can be found by counting fields from the right end. The sensor is then whatever sits between "derad" and the light. Counting from the right is the reading I want the tests to demand. A smarter left-to-right token match would still trip on the "A" case.

For the name tests I add a row for the three-underscore sensor that must give D65, and a row for "zs_A_1" that must give TL84. The normalised-name test gets a full captured name with sensor "ab_c_d_e". It must produce the same tag a one-field sensor would, "1xnormLsinglelcg_48_32_10_0_50_10_1994_1487_1024_1024.raw", with gains 1.947 and 1.452. Counting from the right must not make every long name look captured, so I add two negative rows. One is the same name with its last two fields cut off. The other is a full-length name that starts with "dark_" rather than "derad_". Both must give an empty result and unit gains. The AWB light lookup and the Bayer page test get matching sensor-with-underscores rows, so the README walk-through is covered end to end.

The rename plan has two separate weaknesses. First, the target check probably asks whether the target exists, and that question follows symlinks. A dangling link at C.raw therefore looks like a free name, and renaming onto it could write through the link into another folder. The test creates the link into a second temporary directory. It expects the usual "that file exists already" refusal from checkRenamePlan, and it asserts that nothing appears at the link's target.

Second, some failures cannot be foreseen by the check. A target inside a folder that does not exist passes the check but fails at rename time. So I add a "checked" column: checkRenamePlan must return empty for those rows, while applyRenamePlan must report "Can not rename c.raw to C.raw!" or "Can not rename b.raw to B.raw! No file was renamed." For that message to be true, the steps done before the failure have to be renamed back, last first. There is one row where the last step fails, so two steps are undone, and one where the middle step fails, so one step is undone.

The afterwards assertions need to be stronger. Listing only QDir::Files hides dangling symlinks and folders. I switch to AllEntries with System and NoDotAndDotDot, so a dangling link or a stray directory counts as a change. Each source file must open and still hold its own base name as bytes, which is what the setup writes. The exception is the deliberately deleted source in the "missing" row. C.raw must be a symlink exactly in the dangling-link row and nowhere else.

Beyond the tests, the production code needs the right-anchored parse, a target check that does not follow links (something like QFileInfo::isSymLink alongside exists), and rollback inside applyRenamePlan. The layout comment in the loader also wants its "B" label back.